When a movie is recorded from a busy window, a caret blink or a single new letter still costs a full opaque picture of the changed rectangle, because every pixel inside it is sent again. The textured background around the caret is already on screen, so this makes typing movies much larger than they need to be. Changed rectangles should be able to leave the unchanged pixels see-through, but only when that makes the bitmap smaller. A pixel must not stay see-through indefinitely; it should be redrawn now and then. Tests need to pin down this behaviour in the region encoder.

Today `RegionEncoder::encode` turns a changed rectangle into one opaque picture. For a palette rectangle it packs every pixel's index against a plain RGB table, so a one-pixel-wide caret over a grey texture pays for the whole texture inside the rectangle. The reuse cache keys only on what the pixels look like, and since every bitmap is opaque that has been enough. With see-through bitmaps it is not, because two bitmaps that agree on colours but differ in which pixels are drawn are different bitmaps.

My plan is to let `encode` take an optional per-pixel age buffer. When it is given, the encoder builds a mask of the pixels that must be drawn and produces two palette candidates. One is the present opaque one. The other renumbers only the colours that drawn pixels use, in order of first use, and adds a fully transparent entry at the end. I keep the see-through candidate only if its packed data is strictly smaller. The alternative the code suggests is to always go see-through when an age buffer is passed, but on a plain background the extra alpha channel and the transparent entry can make the table larger for the same index layout. A strict size comparison avoids ever making the file worse, and a checkerboard on white is a good case where the opaque candidate has to win.

Ages need a bound. Something may have drawn over the area, or small drift may creep in, so a pixel left transparent `kMaxUnchangedAge` times in a row is drawn again and its age goes back to 0. Changed pixels always reset to 0 and are copied into `previous`. One decision I want to write down: ages count for unchanged pixels whatever candidate is kept, so the counter tracks pixel history and not the encoding choice. Reuse has to split into `opaqueReuse_` and `transparentReuse_`, and the transparent one has to include the mask in what it compares. Otherwise an identical drawn caret with one extra pixel forced back in by its age would wrongly reuse the old bitmap.

In the builder, the run keeps an `unchangedAge_` buffer. It passes it only when no zoom area is shown, because scaled-up rectangles would show a see-through edge. It skips `widenRegion` when ages are in use, since widening only adds pixels that would end up transparent anyway. Transparent rectangles are counted in `result_.transparentRegions` so a builder test can check that they actually occur and that the typing movie gets smaller.

For the encoder tests I'll use a fixture that paints a many-colour texture as already shown, plus a helper that draws a vertical caret. The first test checks that a caret change comes out as a non-opaque Palette8. The changed pixel's age should be 0, an unchanged one's should be 1, and `prev` should be updated at the caret. A second encoder without ages should give an opaque result for the same area. The second test covers the opaque candidate winning on the checkerboard while still counting ages. The third toggles the caret colour for nine frames and expects the unchanged pixel's age to climb to 8 and then drop to 0 on the ninth frame.

The last test covers reuse. I encode a blue caret, then a red one in between so the blue bitmap isn't simply the previous one, then blue again. That should be `Kind::Reused`, non-opaque, and share the bitmap. Then I repeat the sequence but set one distant pixel's age to the maximum before the final blue caret. That forces a different mask, and the result must not be reused.